When the rate chart shows a long range but the history holds only recent points, for example ten minutes of data in a day's range, the axis still starts a full range back. The points end up squeezed against the right edge. The axis should start just before the earliest point that falls in the range, but never earlier than the range start.

Today TRateChart::SetSeries sets FFromMs to FToMs minus RangeMs(Range), whatever the points are. I am adding a helper, ChartStartMs, next to DecimateToColumns. It takes the points, the range start and the end, and uses lower_bound to find the first point at or after the range start. If there is no such point, or that point is at or past the end, it returns the range start unchanged. Otherwise the start is the first point's time minus a twentieth of the span from that point to the end, which leaves a small margin. That value is capped at the end minus kMinChartSpanMs, so a handful of fresh points still gets a minimum width, and it is never earlier than the range start. Points before the range start are ignored.

The test should pin down four cases. Ten one-minute points snap to end minus kMinChartSpanMs. A point 100 minutes back gives end minus 105 minutes. A point before the range start changes nothing. A point just after the range start clamps to the range start.